The positional file stream reads twice the largest span at a time, which is several megabytes. By the time those bytes are written out again, they are no longer in the processor's cache. Reads should be small enough to stay cache-resident. Rows read backward from the end of the file must still be read only once each, and callers such as the TGA reader should size their work to match.

Right now MoveWindow allocates kBufferSize, which is 2 * kMaxSpan. Going backward, it ends the window at offset plus max(n, kMaxSpan), so the window is one span past the wanted bytes and each backward row is read once. Every read is that full size, or runs only to the end of the range. I'll bring in a smaller read size, kReadSize at 512 KiB, and read max(kReadSize, n) bytes. The allocation becomes kMaxSpan so a request for a whole span still fits. Going backward, I end the window half a read, or n if that is larger, past the offset. That keeps the earlier rows in view, and a row read forward from there is still covered. The start is clamped at zero, and the length is clamped to rangeSize - start as before.

For callers, I'll expose PreferredSpan(), which returns half the read size. The TGA reader then sizes bufferRows and inView from it instead of kMaxSpan. A test should check that a top-down or right-to-left TGA read backward gives the same pixels as before. It should also check that a span larger than kReadSize is still read whole, and that offsets near the start of the file work.